When the library folder is moved in settings, the page stops being able to show takes kept in the new folder. The asset scope is fixed once at setup to the default recording folder under home. Takes should display from wherever the library folder currently points, without restarting.

Right now setup_app calls host.allow_asset_directory with desktop::recording_folder(session.paths.home). That path is computed once, at startup, from home. It ignores the library folder the user can change through settings_set, so after a move, asset requests for the new folder fall outside the scope. Re-granting on every folder change would spread scope updates across the settings code. Since the scope only grows, that would also leave old folders allowed. Instead I let the host ask for the folder each time: SetupHost takes a std::function returning a path, GtkApp forwards it to scope_.follow_directory, and setup passes a lambda over session_library_folder(session). The storage_settings include then goes away.

The lambda captures session by reference. That holds only if the session outlives every asset request. I believe it does, because the shell is let go after the main loop ends, and that loop is what delivers those requests. I'll note this in the comment. How follow_directory resolves a path that is missing or not yet created still needs a look. Tests should cover that a refused folder change leaves session_library_folder unchanged, so the scope keeps serving the old folder.